A grid column bound to a string field of bill or customer numbers cuts numbers off. Examples are "DONA1000001", or twenty-character codes made of up to four capital letters followed by digits. With the column's Numbers set, the grid should size the column so that every number as long as its field shows whole. This should hold for MS Sans Serif, CordiaUPC and Tahoma at a normal height. It matters because staff read and match these numbers on screen, and a clipped digit or letter makes bills impossible to tell apart.

Staff read bill numbers and customer codes off the grid. These are string fields, for example a field of size 11 holding "DONA1000001", or one of size 20 holding "DONR0000000000000003". Today the width such a column gets does not promise that a number as long as its field fits. A separate check case already treats a number that its column cuts as a cell-cut finding, and there the column is given a width of 50 on purpose. So a too-narrow column is something the project flags. What is missing is a guarantee that a column told its values are numbers is wide enough for the widest value of the field's length.

I want the width to come from the field size and from the font's widest glyphs for this kind of value, not from the title or a fixed guess. The title "เลขที่" is short, so a width taken from the title would be far too narrow. The width should assume the worst case in both parts: the widest capital, such as W or M, in the letter part, and the widest digit in the rest. The call SetNumbers(4) probably says how many leading characters may be letters. That is why a value like "WWWW000000" or "MWMW8888888" is the case that matters.

The edge cases are the extremes. One is a number that is all digits ("0000000001", "0000000000013"). Another is four wide capitals followed by wide digits, and another is short versus long fields (10, 11, 13, 20). The fonts differ a lot in width: CordiaUPC is narrow and Tahoma is wide, so each case runs under every one.

The test builds a data set per case, appends the numbers and binds a grid whose font height is 16. It adds the bill_no column with Numbers set, processes events, and checks that the grid shows exactly as many rows as numbers. It then checks that each cell in column 0 is shown whole, and puts the cell text in the failure message. It uses the helpers in tests/platform/ui/support/Seen.h for row count and cell visibility, so that file's include is needed.